The image writer and the HTML attribute builder each format hspace/vspace text on their own, and only one of them checks the value first. Both should emit the attribute the same way, and only for a plain number with an optional unit or percent.

`IsNumericAttributeValue` carries its own `digit` and `letter` lambdas. It accepts leading digits, then an optional '.' and more digits, then either one '%' or a run of letters. The text must end there and be shorter than 16 characters. I want it to use the shared `corvel::IsDigitByte` and `corvel::IsLetterByte` instead, which probably come from the foundation text-format header. `WriteImageAttributes` checks each value and then appends `hspace='…' ` by hand. `SpacedAttributes` appends the key, a double-quoted value and a space with no check at all. That leaves two spellings of one rule that can drift apart.

I'll add a helper next to the predicate. It returns `name=` plus the value wrapped in a caller-chosen quote and a trailing space, or an empty string when the value fails the check. Callers can then concatenate unconditionally, and the quote parameter keeps single quotes in one place and double quotes in the other. `SpacedAttributes` now drops non-numeric values. I still need to confirm that `key` previously ended in '=' so its output is otherwise the same. The image writer's record-writing `WriteAlign` moves to a shared picture-alignment writer as well.

Tests should pin down a few cases:
- "10", "1.5em" and "50%" are accepted; "", ".5", "10px%" and a 16-character value are rejected.
- Both callers produce the right quote style.